The time a request was given (from the call to its deadline) is worked out separately where an expired transfer is reported and where a failed transfer's detail is built. Both should use one definition, so the two failure paths always report the same timeout figure.

Right now `expired` casts `transfer.deadline - transfer.post.started` to milliseconds for `noReplyWithin`. Separately, `end` does the same cast for `ending.timeout`, but against `ended.post.started`, because by then the post has been moved into `ended`. Both give the same value today, but they are two copies of one rule reached through different objects. I'll give `Transfer` one accessor that returns the whole allotted time and call it from both places.

The accessor reads `transfer.post`, so in `end` I take the value before `ended` is built from `std::move(transfer.post)`. A comment will say why it sits there. In `expired` I build the result in its own statement before the return that moves the post, so the order is plain to see. A test should check that an expired transfer and a failed one with the same deadline report the same millisecond timeout in their failure detail.